The firmware upload is run by the dialog alone, using its own worker thread, status and joining logic. A command-line tool now needs to run the same upload. A thread that fails to start should end as an upload error with a clear message, and this should work the same for both callers.

Today the dialog's header declares startUploadWorker as a std::function that returns a std::thread. Its comment says it throws std::system_error as std::thread does. For that reason the header includes functional and thread. The dialog keeps its own UploadStatus and std::thread. It resets the status, starts the worker and probably catches the exception itself. All of this is tied to the window, so ztcli cannot reuse it. I am moving that logic into the upload module, as an UploadDriver with Start, Poll and Running. A WorkerStarter alias goes there too, and kUploadNotStarted gets its own result text.

The dialog header then only needs to declare startUploadWorker as a WorkerStarter. An empty starter means std::thread, so the default definition becomes a plain empty value, not a lambda. The two includes can go, since upload.h brings them in.

I don't use a function pointer here, because tests still need to put in a starter that fails. Tests should pin down three things: a failing starter makes Start return false, Poll never blocks while the result is still kUploadRunning, and the destructor joins a worker that is still running.